Input files saved by some editors and spreadsheet programs start with a UTF-8 byte order mark. Today skysep treats those three bytes as part of the first line, so a header's first column name or a first field no longer matches. A leading mark should be ignored.

In answer_lines each line is read and one trailing carriage return is stripped, then the text goes on to be split into fields. A byte order mark at the very start is kept as ordinary bytes. So a header "ra,dec" really begins with the mark, --columns=ra finds no such name, and a bare first question fails to parse its right ascension. I'll strip the three bytes EF BB BF only when number is 1 and length is at least 3, by advancing text and shortening length. I'll do it after the carriage-return step, so blank, comment and header handling see the clean line. Dropping the mark on every line would hide real garbage, so the check is limited to the first line. The comment above answer_lines also needs to say this.

Tests should pin two things. First, a header with the mark, chosen by name with --delimiter=,, gives the same answer as without the mark. Second, with a mark before line 1 and another before line 2, line 1 answers normally. Line 2 still fails, and its message should quote the mark inside the invalid right ascension string.